The program's --help output does not list --pace or --gap, so users cannot discover how to set the line pacing from the command line. --help should show both options with the same descriptions and value names that the command-line reading already accepts.

Today paceChoice builds its own QCommandLineParser and adds the --pace and --gap definitions inline, including their help text and the MS value name for --gap. It then calls parse rather than process, so Qt's own options such as -style pass through. Because the definitions live only inside that local parser, whatever produces --help cannot see them. I could copy the two option definitions to where help is built, but the two copies would drift. I could also make paceChoice handle help itself, but that would fight its deliberately lenient parse.

Instead I will lift the option list into a function, paceOptions, declared in the header with a comment that it serves both the parser and --help. The header then needs QCommandLineOption and QList. paceChoice feeds its parser from that function, so parsing stays as it is. The code that builds --help, probably in main, still needs a look so it adds these options. A test should check that paceOptions contains both names and that paceChoice still reads them as before.